Objects made just before the birth divide is taken are sometimes read as made after it. File systems stamp births from a coarse clock that can lag the precise clock by more than one tick. The divide, and the earliest-birth bound, need to hold however far that clock lags.

Today birthDivide reads CLOCK_REALTIME and then sleeps one coarseTick(). That assumes the coarse clock is never more than one tick behind. earliestBirthFromNow assumes the same, returning the precise time minus one tick. Births are mostly stamped from the coarse clock, which has been seen two ticks behind. So an object made just before the divide can carry a birth after it, and a collected item then looks replaced. Sleeping two ticks would only move the guess. The coarse clock's own reading is the only reliable answer.

So birthDivide will keep the precise reading and then poll CLOCK_REALTIME_COARSE, sleeping a quarter tick between reads, until that clock reaches the reading. If it hasn't within a second of steady_clock, the call returns the coarse reading instead, so a stuck clock cannot hang it. earliestBirthFromNow simply returns the coarse reading. The header comments must describe both functions this way. Tests that make objects and collect them moments later should call birthDivide first. A test should cover a bin item replaced on disk, whether or not its inode number is reused.